The main form reaches straight into the search form's radio buttons to load and save the "restore vs. use copy" preference (MultimediaSzukajPrzywroc). It also has to know that checking one button unchecks the other. The search form should own its settings and expose them as a plain value, and it should be given access to the shared model. The stored setting must keep working as before.

Today TFormMain::LoadSettings reads the przywroc flag and then checks either AdvOfficeRadioButtonPrzywroc or AdvOfficeRadioButtonUzyjKopii on formSzukaj_. It relies on the two buttons being exclusive. SaveSettings writes MultimediaSzukajPrzywroc straight from the Przywroc button's isChecked(). So the main form is coupled to the search form's widget layout. It is also the only place where the exclusivity rule is spelled out. I want the search form to take a small settings struct, with a single copyBack field holding przywroc, through SetSettings. It would hand the same struct back from Settings(). Then the mapping from value to buttons lives in one place, and the main form only deals in data.

The search form probably also needs the model, perhaps for searching. SetForms is where the pointers arrive, so I'll call SetModel(model_) there, guarded by the null check as elsewhere. The new interface and struct live in the search form's files and still need writing; the button accessors may become private. The ini key and the formSzukaj_ null guards in both functions stay. A test should check that true and false each survive a SetSettings then Settings round trip, so that saving reproduces what was loaded.